At process exit, threads that were cut loose and parked for reaping can still be running their last few steps. The exit-time cleanup only collects threads that have already ended at that exact moment, so stragglers are never joined or freed. That shows up as leaks and leftover thread objects at shutdown. At exit, such threads should get a brief chance to finish so they are cleaned up properly.

Right now `srReapThreads` locks `gReaperLock` and partitions `gReaper` with a zero-timeout `WaitForSingleObject` on each thread handle. The ended threads move into a local vector and are deleted after the lock is released. The static `gReaperAtExit` destructor calls this same function. That means at exit any thread that is close to done but whose handle is not yet signalled stays in `gReaper` and is never deleted. The polling behaviour of `srReapThreads` is fine for its normal periodic callers, and they must not start blocking. So I'll keep the public function as a zero-wait call and move the body into an internal `ReapThreads(DWORD WaitMs)` in the anonymous namespace. The at-exit destructor calls it with 2000 ms.

Making the wait a parameter is better than adding a separate exit-only loop, because both paths keep one partition-and-delete routine. The timeout applies per thread. It also happens while `gReaperLock` is held, so exit can block for up to roughly 2000 ms per stuck thread. That is acceptable for a shutdown path. A thread that never ends is still left in the list rather than waited on forever. Because the destructor sits above the definition, I need a forward declaration. A test should check that the normal `srReapThreads` call does not wait, and that a thread finishing shortly after exit begins is still deleted.